When the window is resized while a slow wire-frame picture is still being worked out (for example at zoom 0.05, where a picture takes seconds), the window shows black in the meantime: whatever the window system leaves in the resized area. The window should show the plain background until the new picture is ready, so a resize does not look like a broken or empty display.

Today FrameRenderer::startPicture stores the new inputs in retainedInputs and, for line mode, starts the outline work and sets the stage to WorkingOut. It draws nothing until that work finishes. After a resize, the window's new area keeps whatever the window system put there, which is black, for the whole time the picture is being worked out. I need to notice a viewport change by comparing inputs.viewport with retainedInputs.viewport before overwriting it. The comparison only counts when stage is not NotStarted, because the first picture has no earlier size. When a resize is detected and the wire-frame path is taken, I clear to the background. The software driver only takes in a new size at a swap, so a single clear is not enough: I swap once, clear colour and depth, and swap again. The filled path goes straight to slicing, so I leave it alone.

The test writes a crowded raster and types "1 v x q" so the picture is slow. It then resizes to 500×500 and back to kEdge, waits briefly, and checks that no pixel in the window is pure black.